Our SoundFont support only plays plain 16-bit fonts. Compressed fonts (SF3, whose samples are Ogg Vorbis streams) and fonts with 24-bit data do not play properly. Hostile or sloppy fonts cause other problems. A preset whose zones multiply out can ask for an unbounded number of samples. One bad sample header repeated across many zones prints one warning per zone. A preset left with nothing to play fails without a word. The key-number and velocity generators are ignored, and scale tuning shifts which keys a zone answers. I want all of these fonts to load, to stay bounded in work, and to report each kind of fault once.

Today `build_sample` assumes every sample's points sit in the mapped "smpl" data. It checks `start`/`end` against `f->point_count` and points `sp->data` into `f->points`, or copies the sample when it ends the data. That is wrong for an SF3 sample, whose start and end are byte offsets of a Vorbis stream. It is also wrong for a 24-bit font, where the low bytes live in "sm24". For both kinds I need decoded 16-bit points, so I resolve a base pointer, a point count, and first/last frames before the generator offsets are applied. A decoded 24-bit sample counts its frames from 0, but its loop points in the header are still positions in the whole data, so I subtract `h.start` from them. Vorbis loop points are already frames from the sample's first frame, so they stay as they are.

Decoding every Vorbis sample of a preset when the preset loads would be slow. Most zones of a big preset never sound. So an untried Vorbis sample takes the length its stream announces, and its data points into a shared block of zeros. I size that block for `MAX_SAMPLE_FRAMES + 2` and allocate it with calloc, which probably costs little since the pages are zero. The Sample records the font and its first frame. When a note first plays the sample, `sf2_sample_ready` decodes it and swaps in the real points. If the stream turns out shorter than announced, it trims `data_length` and `loop_end`, and it drops the loop if `loop_start` no longer falls before `loop_end`. If the first frame lies past the decoded data, the sample stays silent and I warn. Decoded buffers are handed over in place, with no copy. I still need to confirm they carry the two trailing zero points the interpolation reads.

Hostile fonts need bounds. The nested zone loop can produce preset-zones times instrument-zones samples. I first collect the overlapping pairs. Once the count would exceed `SF2_MAX_PRESET_SAMPLES`, I refuse the preset. A static_assert keeps the records for that count under the 8 MiB allocation limit. The stereo-partner check is quadratic over the samples, so I replace it with two hash sets: right samples by index, and left samples by link. The earlier pair loop also recomputed the per-instrument zone references inside the inner loop, and those move out.

Warnings go through `sf2_warn`, grouped by kind per font. The first message since the last report is kept in full and the rest are counted. `sf2_report_warnings` later prints the kept message with "(and N more like it)". For kinds that leave something out, it also reports whether the font has newly become partly unusable, which feeds the count of instruments not loaded. A preset that ends up empty now gets its own "has nothing to play" line, saying "for this key" when a keynote was given.

I am fixing three pitch and level details as well. A valid `SF2_KEYNUM` makes every key play as that key, so the scale factor becomes 0. The root is then moved by what scale tuning would give that key. `SF2_VELOCITY` sets `velocity_to_use`. Attenuation is scaled by `set.attenuation`. Key ranges become frequency edges halfway between the keys themselves. The engine should pick SoundFont zones by key whatever their tuning, so `matched_freq` goes away.

Tests should cover several cases. A 400×400 stereo fan-out must be refused with the 8192-sample message. Twenty preset zones over 400 instrument zones must still load. Six zones with rate 0 must print one line with "and 5 more like it", followed by "nothing to play". A key-range mismatch must give an empty preset. Control bytes in a name must load fine. The loop-outside test now has to call `report_soundfont_warnings` to see its message.